The main menu's network and update buttons are still dead ends. "host net" → "start server" and "join net" → "connect" only show "netplay not available yet". "update" only shows "updates not available yet". Saved replays cannot be reached from the menu at all.

Now that the network game and the updater exist, these buttons should do their job:
- Hosting should start a two-player game that waits on the game port.
- Connecting should join the address typed in the join window, as player 2.
- Update should check for an update.
- The main menu should gain a "replays" entry.

The server browser may keep its "not available" notice for now.

Today the menus route three features to placeholders. `netplayNotAvailable` backs both the join window's "connect" and the host window's "start server". `updateNotAvailable` backs "update". Each only calls `showLoadingScreen` with a "not available yet" caption. The comment above them says the network game and updater are not in the build. That is no longer true: the net header now describes a full session with `startHosting`, `pollHost` and `joinGame`, and an updater and a replays window exist to hook up. Only the server browser is still missing. So `netplayNotAvailable` stays, with its comment narrowed to the browser, and `updateNotAvailable` goes.

For joining I follow the contract the net header spells out. The caller sets `netSide = 2` first, calls `joinGame`, and keeps the result as `gameSocket`. `joinGame` blocks for the whole handshake, shows the failure notice itself, and returns -1 on failure. So the menu handler needs no error branch: storing -1 in `gameSocket` matches the header's "-1 when none". I print a short "Connecting to" line with the address. `connectAddress` can be null, and this file already guards that when it builds the "ip:" caption, so I guard it the same way.

For hosting I call `startHosting(GAME_PORT)`. First I clear `announceToMaster`, because a server started from this window is not meant to be listed with the master server; listing belongs to the browser path that isn't built. Then I put the game into a clean two-human state:
- `resetPlay`
- unpaused
- no transition
- no warmup
- `settings.computerOpponent = 0`

The alternative of routing "start server" through `menuPlayGame` looks tempting. I don't take it, because that would start the local character select and sounds while the host is still waiting for a peer; `pollHost` is what starts the game once someone joins. One edge to keep in mind: per the header, a socket or bind failure in `startHosting` ends the program with status 1. So a second instance on the same machine cannot host. That is existing behaviour, not something the menu can soften.

The update button simply calls the updater's check, which is why the updater header is now included.

The replays entry needs room. The main menu frame's bottom edge moves from -0.5 to -0.8, so a new button fits at -0.5..-0.7 under "exit", spaced like the others. It opens `replaysWindow` through `menuOpenReplays`, both declared in the replays header. `clearMenus` must also reset that window, or a stale replays window survives a menu rebuild. `clearMenus` walks a fixed array of eight windows. I could grow that array to nine, but the replays window belongs to another module. A separate reset line keeps that dependency visible and leaves the array's size and literal alone; the array is easy to miscount when edited.

Tests should pin down:
- After "connect", `netSide` is 2 and `gameSocket` holds whatever `joinGame` returned, including -1 when nothing answers.
- After "start server", the game is hosting on port 10100, `announceToMaster` is 0, the computer opponent is off and the game is unpaused.
- `clearMenus` leaves `replaysWindow` default-constructed.

The hosting and join checks bind port 10100, so they must run under the same port lock as the other network tests. The menu layout is worth a check too: the new button's rectangle lies inside the enlarged frame.